Undoing some operations fails today for reasons the user cannot fix. If a file was moved between two different volumes, undoing that move stops with a "different volume" error instead of bringing the file back. If a replacement is undone on a filesystem that cannot atomically swap two names, the undo fails outright. Both should succeed by the slower route, and the journal should record the same outcome as the fast path. When such an undo fails partway and leaves a file in the trash, the error log should say where that file is, so the user can recover it.

Right now `vratPresun` puts a moved file back with `platform::prejmenujBezPrepisu`, a rename that does not overwrite. It maps EEXIST to `MistoObsazeno` and EXDEV to `JinySvazek`. For a move that crossed filesystems, EXDEV is the normal result, so that kind of undo can never succeed. In `vratNahrazeni`, the trashed original and the current file at the target are swapped with `renameAt(..., RENAME_EXCHANGE)`. A filesystem that does not support the exchange flag answers EINVAL, and that currently becomes a generic system error.

My plan is to catch those two errno values right at the call and send them to fallbacks, not to turn them into errors. On EXDEV I call `presunKopii(z, cil, zdroj)`, which copies and then removes. On EINVAL from the exchange I call `vymenVeDvou(z, cil)`, which does the swap in two non-atomic steps. I could instead keep `JinySvazek` and let the caller retry, but the retry loop in `zaznam` only repeats the same call, so it would fail the same way every time. The check has to sit before the generic `!r.ok()` branch. Otherwise EXDEV would still be turned into an error first. After that, the EXDEV arm of the ternary is dead and I can drop it.

The fallbacks need to write the same journal records as the fast paths, so that undoing the undo keeps working. `vratNahrazeni` and `vratPresunSNahrazenim` already repeat the same pattern: stat the target with AT_SYMLINK_NOFOLLOW, then write a record carrying `Identita::ze(st)`, and write nothing if the stat fails. I am pulling that into `zapisIdentitu(z, misto)` so the two-step swap and the copy path can use it too. Skipping the record when the stat fails is deliberate. A record with an unknown identity could later let an undo remove a file that does not match. I am keeping that rule and documenting it in a comment.

A two-step swap, or a copy followed by a delete, can fail halfway. The file being restored may then still be in the trash, or be left there. To report that, I add a member `zustaloVKosi_`, which the fallbacks fill with the path that stayed in the trash. In `zapisChybu`, the `kniha` entry uses that path as `.cil` when it is set. If it is not set, the old logic applies: an empty string for `DoKose`, otherwise `z.cesta`. The journal's `Chyba` record itself stays as it is.

The member belongs to the run, not to one record, so a stale value could carry over into a later attempt or into the next record. I clear it at the top of each pass of the `for (;;)` loop in `zaznam`, before `vrat(z)`. A retry that fails differently then never reports a trash path from an earlier try. I still need to check that every other early return in `zaznam` goes through that loop, and that `presunKopii` and `vymenVeDvou` set the member only when something really remains in the trash.

Tests should cover several cases. Undoing a cross-volume move must bring the file back and write a `Presun` record with the original identity. An EINVAL from the exchange must end with the files swapped and a `Nahrazeno` record whose identity comes from the restored file. A stat failure after the fallback must produce no record. A fallback interrupted between its steps must log the trash path as the target in the error book. A later successful retry of the same record, or a failure on the next record, must not show that path again.